SSH sessions cannot forward X11. Today only the agent is forwarded, so graphical programs started on the server have no way to show on the local display. The session should offer X11 forwarding in untrusted mode, like ssh's default. It should be turned on by a setting or by ForwardX11 yes in the ssh config.

Channels the server opens towards us, so far only the agent's, go through TPortForwards::Adopt. Adopt takes an already-connected local fd and marks the relay Open at once. X11 differs because the local X server socket is probably connected non-blocking from inside a libssh callback, where waiting is not allowed. When the channel is adopted, the connect may still be under way. If the relay were marked Open, it would start reading and writing a socket that isn't ready yet. Blocking in the callback is not an option.

The relay already has a Connecting state, which local forwards probably use for their own outgoing connects. So I'll add a trailing connecting flag to Adopt, defaulting to false, which leaves agent callers unchanged, and set State to Connecting when it is true. Service should then finish or fail the connect as it already does for forwards; that path needs a check for adopted relays. The limit check on MaxForwardedConnections still comes first and returns false, so the caller refuses the channel. A test should adopt an fd with a connect still under way and confirm that bytes flow only after the connect completes.